The changed-command history does not track configuration libraries or data formats properly. When a configuration library is modified, no MPCADD entry is recorded, so the change never shows up in the history and is never sent. Data-format edits are compared as raw bytes against the device value, so an unchanged list can still look modified. The history should list modified libraries, skip data formats that match what the device has acknowledged, and signal when the history changes.

Today addChangedCmd drops any existing entry for the command, then returns right away for MPCADD, because there were no libraries to record. Every other command, DFMADD included, is compared as bytes against currentValue(info.cmd) and skipped when it equals the device value, with null treated as empty. Now that ConfigLib objects live in m_configLibs, an MPCADD entry has to be built from the libraries themselves and not from info.value. Under m_lock I collect the m_record of each library whose record differs from its m_loadedRecord and join them with '|'. This is the separator the MPCADD value and the simulator's record replacement use. The joined bytes become both values of the entry. If no library is modified, no entry is added. That is correct, since the existing one was already removed. I emit signal_ChangedCmdsHistoryChange(true) only after the lock is released, so connected slots cannot re-enter the mutex.

The format list can come back from the device in a different textual form than the editor produces, so a byte comparison is wrong for DFMADD. I compare info.value against dataFormatsText(), which parses the acknowledged DFMQCU value into the canonical form. One edge case: with no acknowledged value, dataFormatsText returns an empty string, so an empty info.value counts as unchanged. Tests should check that an MPCADD entry with joined records appears only when a library differs from its loaded record, that info.value is ignored, and that a DFMADD equal to the canonical text adds nothing.